The button widgets' source files each define file-local constants with the same names, such as the text padding, glyph size, glyph gap and button height. When these files are compiled together in one translation unit, those names clash and the build breaks. They should build together, with every widget keeping its current size and drawing.

Each widget file puts its tuning values in an anonymous namespace. SegmentButton's file uses a textPadding of 40 and a buttonHeight of 30 in sizeHint. PressButton's file has a QSize also called textPadding. ToolChip's file has glyphSize and glyphGap, which SegmentButton's file also defines. An anonymous namespace only separates names across translation units. If the sources are merged, probably by a unity-style build, the names collide. I could wrap each file in its own named namespace, but renaming with a widget prefix is smaller and keeps each use easy to read. The values stay the same, so sizeHint and painting do not change.

In this file I rename textPadding and buttonHeight and update sizeHint. glyphSize and glyphGap can keep their names here because the chip file is renaming its copies. ToolChip's textPadding can stay too, once the segment and press versions are renamed. Both the press and chip files still define an `outline` constant, so that needs a look, along with any other widget files. A test should build the files as one translation unit and check that each widget's sizeHint is unchanged.